Counting runs one task per planned chunk. A genome with many short contigs or scaffolds produces thousands of tiny tasks, and per-task overhead and idle handoffs then dominate the run. Consecutive chunks should instead be batched into work items. Each item stays in plan order, holds no more than a given number of chunks, and covers no more than about one full chunk's worth of bases. That keeps small chunks cheap to process without letting any single item grow so large that threads are left waiting at the end.

Today `count_all` hands `ordered_map` one index per chunk, so every chunk pays for its own task and its own `ChunkResult` slot. The results are collected in a vector and then passed to the writer. For a plan full of short chunks, scheduling costs more than counting. I want a grouping step that turns the planned chunks into work items. The pipeline can then count an item's chunks in a loop, reusing one workspace, and still emit results in plan order.

I'm returning each item as a `std::span<const Chunk>` over the original vector rather than copying chunks. Consecutive spans keep the order for free and make it easy to check that there are no gaps. An item closes when adding the next chunk would push it past `max_chunks` or past `TARGET_CHUNK_LEN` bases. Hitting the target exactly is fine, so two half-length chunks share an item. A chunk that already reaches or exceeds the target always stands alone, so nothing is ever dropped or split. The caller will probably derive `max_chunks` from the thread count, so that a small genome still gets several items per thread. I still need to check how that feeds in.

The test should cover each edge. An empty plan gives no items. Full-length chunks go one per item, and a short chunk after one still starts a new item. Small chunks are capped by count, and also capped by bases, with the half-plus-half fit. An oversized chunk is isolated between small ones, and `max_chunks` of 1 gives one chunk per item. A helper should also assert that the items tile the chunk array in order from start to end.